When a maximum-entropy run on featureless scans cannot reach the target chi-square ratio, because the ratio stays the same throughout its search of alpha, the unattended process should not treat this as a failed run. It should end the run with the status for a result at the regularization's limit. It should say so in the log's error box and record the limit in the result file. This way users can tell a limit result from a real failure.

The unattended-process test table already has a featureless-scans case that uses the default regularization. It ends with kNoMaterialEnd, and its only extra check is OneBoxForTheFit. Maximum entropy behaves differently. When the scans carry no features, its search of alpha can meet the same chi-square ratio over and over and never reach the target. The process then has to give a clear outcome: keep the solution nearest the ratio, end the run as being at the regularization's limit, and write down why. I am adding a case that pins this down from start to finish, not testing the regularizer on its own, because what matters here is what the user sees: the end status, the log and ResultParameters.xml.

For the setup I copy the 00036.RA1 example over data/00008.RA1 so the draw differs from the earlier case. I set ScanInterval to kScans − 1 so the scans are 3 hours apart, and I call MakeFeatureless with seed 3. The regularization type is maxent, and it is prepended to kFeaturelessCell.

The expected end status begins "Run ended at a limit of the regularization: the regularization did not reach the chi-square ratio ". Only the prefix is given, since the numbers after it depend on the run. The checker then asserts three things. The log holds an "[Error] problem with regularization, caught at P = " box. The log also says the search met the same ratio 101 times in a row. The result XML contains a RegularizationLimit element with the same reason. The code that writes that element and produces this status probably still needs to be added or checked in the process and the output writer.